The game options screen decides on its own whether each tile shows as on. It reads the raw state flags and, for the two pacing tiles, compares the timer intervals against their normal values. This duplicates knowledge the rules layer already holds about what each setting means. If the two interpretations drift apart, the screen would show a setting as on or off when it isn't. The tiles should show exactly what the game's settings view reports for each option, so there is one source of truth. The Close tile stays without any on/off state.

Today GameOptionOn(k) switches on the tile number and reads state directly. MusicOn, SoundEffectsOn, AutoEndTurn, VeteranMode, NoWarPopups and CompatibilityMode are each compared against 1. The two pacing tiles are inferred: tile 4 is on when TimerPlayerMessageInterval differs from kMessageInterval, and tile 5 when PlayerFireGunImageTimerInterval differs from kAnimationInterval. Any other tile number, including Close, falls to false. GameOptionPicture builds the file name from that answer plus the lit flag. RefreshGameOptionsScreen skips tile kCloseTile by number.

The rules layer has a GameSettingsView, built by rules::BuildGameSettingsView, with a named bool for each option: music, soundEffects, autoEndTurn, longerMessageDelays, slowerAnimations, veteranMode, noWarPopups and compatibilityMode. That view is where the meaning of "on" belongs, especially for the pacing options. I want the screen to read the view, not re-derive the same facts. I will check that the view's pacing fields still treat the compatibility mode's quick messages as on, as the comment being dropped described. If they don't, the tiles' appearance changes in compatibility mode.

I could keep the switch and just swap each case for a view field. Instead, the Tile table already describes each tile by number, so I'll give each entry a pointer to the GameSettingsView member it shows, with nullptr for Close. Then the name, picture number and setting sit together in one row, and adding a tile can't leave the switch out of step. GameOptionPicture checks that the tile has a setting and dereferences the member on a freshly built view. Building the view per picture is a small repeated cost over eight tiles, so I'm not caching it. Caching could also go stale right after a click changes a setting.

With the setting in the table, "is this the Close tile" becomes "does this tile have a setting". RefreshGameOptionsScreen can test kTiles[k - 1].setting instead of kCloseTile. The constant then has no users, so it goes from the header, and so does the GameOptionOn declaration. Any remaining callers of GameOptionOn or kCloseTile elsewhere, tests probably among them, need a look and must move to GameOptionPicture or the view. FindTile returning nullptr still yields an empty picture name for out-of-range k. The comment in the header listing tile numbers stays accurate.

Tests should pin down several things. Each tile's picture switches between the plain and ON forms, and their lit variants, as the matching view field flips. The pacing tiles should follow the view both with and without compatibility mode. Close should keep producing no on/off picture and never be reloaded on refresh. A test on the table itself is cheap: every tile except Close should have a non-null setting.